The test helper struct that bundles the settings for building a predictive well is called `PredWellSpec`, and every test holds it in a variable named `spec`. The name suggests a specification or an expected result. In fact it is the set of inputs handed to the well builder: depth, spm, damping, fillage, compression, tubing, anchor depth, legacy mode, and so on. Tests that compare predicted cards against diagnosed or legacy results read more clearly if the name says "inputs". Please rename the struct and its uses throughout the prediction tests, with no change in behaviour.

Today `MakePredWell` takes a `const PredWellSpec&` and copies its fields onto a fresh `TeskObj`. It sets the tapers (falling back to `ThreeTaperString(depth)` when none are given) and, when `tubing` is set, a single tubing section with pump and anchor depth. It also sets spm, damping, fo, fillage, compression, the pumping-unit flag and the legacy flag, then calls `PrepareCard`. None of that logic needs to change. The problem is only the name. In the round-trip and legacy-versus-new tests, a `spec` sits beside expectations such as `0.05 * spec.fo`, and there it reads like the expected answer rather than the well the solver was given.

I plan a plain rename to `PredWellInputs`, with the parameter and local variables renamed to `inputs`. I keep the field names, the defaults and the order of operations in `MakePredWell` exactly as they are. I considered leaving the type alone and only renaming variables, but then the type and its uses would still disagree. I also considered a type alias for the old name. The struct probably has no callers outside these test helpers, so an alias would only keep the confusing name alive. Helper functions like `SpecOf` and `LegacySpec` return the struct. I'll leave their names for now to keep the change narrow, though they may deserve a follow-up.

Every test file that includes this header has to move with it. That covers the round-trip diagnosis tests (`SpecOf`, `Diagnose`, `PredictCard`), the legacy solver tests (`LegacySpec`, `SolvedLegacyWell`) and the new solver tests (`SolvedWell`). I should also search the rest of the project for any other user of the old name. No new test is needed. The existing suites must compile and pass unchanged, which pins down that the rename changed no behaviour.